Rule routing drops matches. Each rule is filed under its raw logsource values, such as "sshd" or "authentication". An event is only checked against rules whose bucket one of its field values happens to select. An event that names no such value, or names it differently, never reaches rules it should match. A product, a service and a category also cannot be told apart.

Routing should only ever exclude a rule when the event itself declares a source or category that contradicts the rule's logsource. Callers should be able to ask, after a run, whether a given rule was in scope. Older images must keep working.

Today the compiler's bucket_keys turns each logsource value into a key, mapping some tokens through logsource_category to a coarser category. The evaluator builds bucket_hash over those keys. For each event it gathers candidate buckets from field values via find_bucket and evaluates only the rules in those buckets. If there are no candidates it returns 0 at once. So routing works by selection: a rule runs only if something in the event picks its bucket. Any event that does not carry a matching value loses every rule. The mapping is also lossy: "sshd" lands under "authentication" whether it was a service or a category.

The fix has to invert the logic: check, never select. The compiler side is changing to emit keys prefixed by dimension (SIGMA_ROUTE_PRODUCT, SIGMA_ROUTE_SERVICE, SIGMA_ROUTE_CATEGORY). That gives me a clean signal. At creation I scan the bucket keys, and if any carries one of those prefixes I switch the evaluator into logsource mode. I give each distinct value an id per dimension and record, per rule, the ids its logsource names. Images without prefixes keep the old bucket-value routing untouched, and bucket_hash is only built for them. I would rather not reinterpret unprefixed keys, since their meaning is exactly what is ambiguous.

Per event, I read what it declares. "techno" is compared against a rule's product, "product" against its service, and "event.category" against its category. Categories arrive as arrays, so I also read flattened elements "event.category[0]" through "[7]". A rule leaves scope only when a dimension is declared by the event and named by the rule, and no declared value appears among the rule's values. An empty or absent value declares nothing. A declared value no rule names maps to a sentinel id, kUnknownValue. That sentinel still counts as a declaration, so it contradicts every rule naming that dimension. Computing scope over every rule per event would be wasteful. Streams usually declare few combinations, so I cache the scope vector keyed by the sorted declared ids per dimension. I clear the cache when it reaches 256 entries rather than letting it grow without bound.

The prefilter still applies inside the scope. Here, though, there is no candidate bucket list. So prefilter_pass must accept a null candidate array and, when bucket_fields is set, skip the per-candidate field filter instead of reading through it. The auto threshold compares against scope size, as it compared against candidate count before.

Callers want to know afterwards which rules were in scope. I stamp each in-scope rule with the current epoch and answer sigma_eval_in_scope from that, with sigma_eval_routes_by_logsource to tell which mode is active. A stamp costs nothing to reset between events. Stats gain rules_skipped_routing, and I fill it on both paths: n_rules minus scope size in logsource mode, and n_rules minus rules considered in bucket mode, including the early return when there are no candidates. Rules can sit in several buckets, so I guard that subtraction against going below zero.

Tests should pin several cases. An event with no declarations runs every rule. A contradicting "techno" or "product" skips the rule while a matching one keeps it. Category arrays work through indexed elements. A declared unknown value excludes rules naming that dimension but not those silent on it. in_scope reflects the last run, and the skipped counts add up. Golden bucket strings in existing compile tests change to the prefixed form.